Every artwork picture and every menu picture is drawn at run time, the first time it is asked for, and then kept in a cache. That drawing costs time when the window first shows. The pictures should instead be drawn once when the program is built, stored in the program's resources and read back at run time. A check must prove that the stored pictures are exactly what the drawing routines produce.

Today `picture` and `menuPicture` each keep a static QHash. On a miss, `picture` searches `entries()` for the name, runs the entry's paint routine through `finish`, stores the result and returns it. `menuPicture` checks the item against a local list of N3, N4, N9, N10 and N11 and draws a 16 x 16 icon with `detail::drawMenuIcon`. I want the build to run these same routines and embed their output, so the run-time path mostly reads resources. The build step and the tests therefore need the routines by themselves, without the cache. I am turning them into `drawnPicture` and `drawnMenuPicture`, which draw anew on every call. I am also exposing the menu item list as `menuPictureItems` so that the build and the tests iterate over the same set. The cache and the QHash include leave this file.

The public `picture` and `menuPicture` still have to exist. They will read the resource and fall back to drawing and keeping the result when the resource is missing or `prebuilt` is off. That code probably lives in another file and needs writing there. Unknown names must still give a null image, and so must an item such as N7. The test should check three things for every picture and every menu item: the resource exists, the stored and the drawn images are equal and have the same format, and a drawn picture is a fresh buffer and not the kept one. The lazy-versus-eager comparison should turn `prebuilt` off for the eager run.